The draw and results grids offer no way to see the details of one pair. Picking a board row should open a Pair Details dialog over the main window. The command should be refused with an operator error for the heading row, a row with no board, or an empty board. This matters because an operator currently cannot inspect a pairing from the grids at all.

Today this file holds only the two mid-command questions, CloseRegForm and JoinDrawForm. Each builds its tube from TheTourMaster, shows its form modally and reports its own failures. Nothing here opens the pair dialog, so the grids have no entry point for it. I am adding a PairDetails function that follows the same pattern. The grid passes in the row together with whether it found a board and that board. That keeps the grid as the only place that knows how rows map to boards. I am not making PairDetails work the board out itself, because the draw and results grids lay out rows differently.

The refusal check is delegated to TourFormMaster::PairDetailsRefusal. A non-zero return means an OperatorBox is shown and nothing else happens. That covers the heading row, a row without a board, and an empty board. Otherwise I build an MPairTube from the row and board, run TPairFrm modally, and then set "Ready" as the pending status. The caller shows the status line afterwards. Failures are wrapped in ReportFailures under TourMUI / PlayerForm. The header comment and declaration need updating too. Tests should pin down each refusal case and the pending status left after a successful run.